When a bundle is made with a chosen working folder, the launcher currently goes on and runs from wherever it was started if that folder cannot be entered: it may be missing, be a plain file, or come from an unset variable. Such an application then quietly reads and writes its files in the wrong place. A start that cannot enter the chosen folder should stop with a message that names the folder and the reason. Bundles with no chosen folder should behave as they do today.

Today `addLaunchShapeKeys` marks a bundle with no chosen working folder with `kvx.keepWorkingDirectory`. A bundle with a chosen folder gets only the `WorkingDirectory` entry in its VM section, for example "${launcher:kvx.appDir}/data" for the CLI case. At launch, a folder that cannot be entered seems to be passed over, and the process stays where it was started. For a GUI launcher that started in some unrelated place, that is tolerable. For a folder the packager picked as the app's home, it is wrong. I will have the bundle maker write `kvx.requireWorkingDirectory` as true whenever `options.workingDir` is set. The launcher will then end the start when that flag is set and the folder cannot be entered. I am choosing a flag over failing every time, because configurations that lack it must keep going on where they are.

In this test file, the default case should assert that the new key is absent, next to the other keys that are absent. The case with every option set should assert that it is true, alongside the now-absent keep key. On the launcher side, a test should pin down three folders: one that is missing, one that is a file, and one whose variable is unset. Each should end the start when required, with `kvx.WorkingDirectoryError` naming the folder and the system's reason, and the current directory should be left alone. When the folder is not required, the start should go on. A folder that exists should still be entered.